Opening a large field document should not mean building every row up front: rows are to stay as the file's lines until the grid actually looks at them. The rules that act across all rows (only one "Y" in Loopback, and the Loopback count Save checks) still need to work on that storage, giving the same results as today.

Today the grid-rules header holds two functions that take a whole `std::vector<FieldDefinition>`. `applySingleLoopback` turns every other row's Loopback "Y" (any case) into "N" and returns how many rows changed. `currentRow` may lie past the end, for the new-row line, and then every stored row counts as another row. `countMatches` counts rows whose cell in a column equals the text, ignoring case, and returns 0 for a column outside the field columns. Once the document keeps its rows as `FieldRows` entries over the file's text, a vector of parsed rows no longer exists. Building one just to run these rules would undo the point of keeping the lines.

So these rules belong with `FieldRows`. There they can probably read only the Loopback value of an unparsed row through `iniLineCellText`, and write back just the rows they change. I keep `equalsIgnoringCase` here, because it is the comparison those rules share. This header then no longer needs `<vector>`. The autoComplete and length-check parts stay as they are.

Callers in the grid and in Save need a look, so that they call the moved versions. The existing tests should move along with the functions and keep pinning the same behaviour. They check mixed "Y", "y", "N", empty and "x" values with a current row in the middle. They check a current row index equal to the row count. They check that "YY" and " Y" do not match "Y", that "" matches only an empty value, that column 9 gives 0, and that an empty set gives 0. I also want the same checks on rows still held as lines, not only on edited ones.